The simulated force-feedback device tracks only whether an effect is downloaded and playing. It computes no force, so tests cannot check what a stick would push or how it would move. I want a recorded history of each stretch of effect play, showing the parameters the device actually holds, so that forces over time can be queried and asserted.

Right now the effect object keeps `params_` plus the flags `downloaded_` and `playing_`. `unload` and `stop` are inline and only clear those flags, and `Start` downloads only when the effect is not yet downloaded. Nothing records what the device plays, or when. A force model needs that. It also has to know which parameters reached the device, which are not always the ones last set: `DIEP_NODOWNLOAD` stores parameters without downloading them. So I keep a copy, `downloaded_params_`, taken at each download, and a `changed_` flag that `SetParameters` sets. `Start` then downloads whenever the effect is missing or changed, unless `DIES_NODOWNLOAD` is given.

`unload` and `stop` move out of line so they can close the open stretch, but only while the effect is playing. `start` opens a stretch. A download made during play records new parameters mid-stretch. The play history also has to be cleared on reset, and the stick state fed into it. Tests should pin down three things. First, Start after a `DIEP_NODOWNLOAD` set plays the new parameters. Second, `DIES_NODOWNLOAD` keeps the old ones. Third, a solo start ends the stretches of the other effects.